Two things get in the way with large periods. Saving the selected codes to a text file builds a separate string for every code and holds the whole list in memory before writing. With millions of codes this is slow and heavy. The duplicate check also needs a split that the code store cannot give today. Each type should keep only the first reading of each distinct code, and that includes a NOREAD reading. The later readings should be kept aside, each paired with its first reading. Counts taken afterwards would then count each code once, and the repeats could still be listed.

Today `kod` reads the stored bytes and builds a fresh QString for every code. For a packed-digit code it walks the digits and picks the high or low nibble of `t[i / 2]` by testing `i % 2`. `keepFirstReadings` runs `firstReadings` over each type with one table, sized once for the largest type. It keeps index `i` only when it is the first reading and its value is not `kNoRead`, then thins the list in place. Nothing records what was dropped. `repeats(type)` can only rebuild pairs from what the type holds now, and after thinning that is nothing.

For writing, I want the text to land in a string the caller already owns. A new `appendKod` resizes `out` by the code's length and fills the new tail directly. It takes two digits per byte, high nibble first, and for an odd length it adds only the high nibble of the last byte. Non-packed codes still go through `fromUtf8`, which is acceptable. `kod` becomes a thin wrapper over `appendKod`, so its result stays the same. The save routine can then join thousands of codes into one piece, separated by CR LF, and hand that piece to the writer. That call site moves to a callback-driven `writeLines` with progress and cancel, and it needs to match this.

For the split, I could copy `keepFirstReadings` and change its callback. That would duplicate the table setup and the in-place thinning. I'll fold both into one private `keepFirst(dropNoRead, setAside)` instead. `keepFirstReadings` keeps today's behaviour as `keepFirst(true, false)`. `setAsideRepeats` is `keepFirst(false, true)`: it keeps the first reading even when it is a NOREAD, and pushes `{codes[i], codes[first]}` into `m_setAside[t]` whenever `i != first`. `m_setAside` is reassigned with one empty vector per type, so a second run does not pile up entries. `setAside(type)` returns a static empty vector for any index past that, which covers the case before the split has run. The pairs are `Code` values copied before thinning, and they point into `m_text` by offset. I still need to check that nothing compacts or replaces the text after the split, or these offsets would go stale.

The pairs should come out in reading order, which is probably what `firstReadings` already guarantees by calling back in index order; I'll confirm that. Callers also move: `soucty` loses its `repeatsKept` argument. Whatever listed repeats through `repeats()` after thinning should read `setAside` instead.

Tests should cover these points:
- `appendKod` on packed codes of odd and even length, appended to a string that is not empty.
- `kod` output unchanged for both packed and UTF-8 codes.
- `keepFirstReadings` still drops NOREAD readings.
- `setAsideRepeats` keeps a first NOREAD, sets aside repeated NOREADs and case-variant repeats with the right first reading, in order.
- `setAside` returns an empty list for an unknown type and before any split has run.